After a node is dropped onto another in the flow editor, the one-line drop report ("X is parent of Y") is drawn on the main window's surface near its top-left corner. There it sits over the tab captions and swallows clicks meant for them. The report should appear where it covers no control, so every tab caption stays clickable, and clearing the flow should still blank the line.

Today MainWindow creates a `dropReport` label with itself as parent and hides it. `showDropReport` sets the text, sizes the label, moves it to just under the menu bar and raises it above its siblings. That is the top-left of the central area, where the `SSTab1` tab bar is. Because the label is raised, it takes the mouse over any tab caption it overlaps. `FlowEditor` emits `dropReported` and `dropReportCleared` to drive it. Moving the label a few pixels would be fragile, since any absolute position can collide with something else. So I'd make the label part of the editor's own layout, between the tree view and the command buttons, where the layout reserves space for it. `FlowEditor` owns it, sets it in `dropNode`, and clears it in `clearFlow`. That makes `dropReportCleared` and `showDropReport` unnecessary. I keep `dropReported`, which now carries the label's text.

The label now stays in the layout after a clear, so "hidden" is no longer the cleared state; the test should check for empty text instead. The test should wait for the window to be exposed. It should then check that `childAt` at the centre of each tab rect returns the tab bar itself, so no tab is covered.